Converting a spectrum's magnitudes to decibels with a silence floor goes one bin at a time through the scalar log. It is a hot loop in spectral peak detection. We want a vectorised batch conversion that gives bit-for-bit the same results as the scalar path on every input, including zero, negative, denormal, infinite and NaN values. It should run four lanes wide on any x86-64 and eight wide with AVX2.

Right now SpectralPeakDetect::CopyInDb calls LinearToDbWithSilence on each bin in a plain loop. That is probably "below a threshold, return the floor; otherwise return a scale times DSP_log2". This header already declares block kernels such as HarmonicMismatchSums, each with an SSE2 and an AVX2 build under FastMathBlockDetail and a dispatcher that checks HasAvx2. I am adding a general kernel alongside them. It takes a threshold, a floor value and a scale, and computes scale · DSP_log2(x) after the threshold test, logarithm first and then the product. I keep the dB constants out of it so the caller decides them. That matching order of operations, together with a lane version of DSP_log2 that uses the same polynomial, is what gives identical bits. out may alias x, so conversion in place works.

The caller needs a block wrapper, probably LinearBlockToDbWithSilence, and CopyInDb switches over to it. The test should compare both builds against the scalar expression bit for bit. It should cover a length that is not a multiple of the lane width, so the tail loop runs, and run in place. It should include values exactly at the threshold and just below it, plus zero, negatives, denormals, inf and NaN.